The camera capability check makes many Media Foundation and DirectShow calls, and today nothing verifies what happens when any one of them fails or throws. We want assurance that for every call in a realistic two-camera run, whether it fails with an error code, throws a COM error, or throws something unexpected, every COM object is released. Only the outer guard should ever see an exception. A plain failure after the cameras have been enumerated should cost at most one camera's result, so that both cameras still get an acceleration line in the report.

The check function, check_uvc11_camera_capability, walks the cameras through the fake Media Foundation and DirectShow objects, and every platform call is recorded in the shared FakeScript's calls list. The existing tests cover named scenarios one at a time. None of them walks every call position, so a leaked reference, or an exception escaping on some rarely hit path, can slip through. The script can already inject a fault at a given call index with an action of kFail, kThrowComError or kThrowUndefined, and it tracks live_objects. I can build a systematic sweep from those.

My plan is a parameterized test over those three actions. It first runs a clean check with two UVC 1.5 cameras ("First" on kOtherLink, "Second" on kC920Link) to record the full call sequence. It asserts there are more than 40 calls, so the sweep cannot pass vacuously. It also locates "MFEnumDeviceSources" in that sequence. Then, for each index, it builds a fresh FakeScript with fresh fakes that copy the same cameras and devices, injects the fault at that index, and runs the check inside run_guarded, the same way production wraps it. I am not hand-writing a case per call. An index sweep stays correct as the call sequence changes and catches new paths automatically.

The invariants are these. live_objects must be zero after every run, whatever the action. For kFail strictly after enumeration, the report should still contain exactly two occurrences of "\t\tUVC 1.1 acceleration is ", meaning the failure was absorbed per camera. SysAllocString and WideCharToMultiByte are excluded from that count check because failing them raises and is meant to end the check. The guard catches it there, so the leak check still applies. Failures before or at enumeration are also excluded, since no camera list exists yet. Counting needs a small substring counter. I also need std::find, so the file gains an <algorithm> include. The failure messages name the index and the call string, so a regression points straight at the offending call.

This test will likely expose real gaps in the check's cleanup or per-camera error handling. Any leak or escaping exception it finds has to be fixed in the check code rather than papered over in the test. I'll put the test in its own cc/anonymous namespace block after the USB id parsing cases.